When the link to UiView fails, the user only ever sees a generic message. A failed redraw says "Error attempting to redraw UiView", and a failed connection says it is not connected. Neither the status bar nor the log gives the reason the link reported, such as an RPC error code or a class that is not registered. That makes these failures hard to diagnose from a user's report. The status line and the log should carry the link's own explanation alongside the existing message, and the caption labels should stay as they are.

Right now `THostLink::ConnectUiView` calls `m_client->Connect(nullptr)`, so whatever the link could say about a failed connect is thrown away. `RedrawMap` already passes an `error` string to `Redraw`, but on failure it only sets `RidgeLbl` and `FileLbl` and never uses that string. In the not-connected branch the status panel and the log both get the bare `kNotConnectedText`. The information exists at the link, and the host simply discards it. The test stub mirrors this, because its `Connect` and `Redraw` ignore their out-parameters, so no test could ever see a reason.

I'll keep the connect reason in a member, `m_connectError`, and clear it at the start of each `ConnectUiView` before passing its address to `Connect`. I'm using a member rather than a local because `RedrawMap` builds its message after the connect attempt has happened elsewhere. Clearing it first means a stale reason from an earlier failure never gets attached. On a redraw failure I'll write "Error attempting to redraw UiView" plus ": reason" to `Sbar` panel 0 and to the log, and on a connect failure I'll write `kNotConnectedText` plus " (reason)". When the reason is empty the text falls back to the plain message, so links that report nothing behave as before. `FileLbl` keeps the short caption on purpose, because the label is small and the status line and log are where detail belongs.

The stub needs a `reason` field, and both `Connect` and `Redraw` must copy it into `error` when they fail and the pointer is non-null. The test should fail a redraw with a reason and check three things: `FileLbl` is unchanged, the status panel matches the full text exactly, and the log contains it. It should then drop the connection with a different reason and check the not-connected caption, the parenthesised status text, and that the reason appears in the log.